Upload-list entries come from the page, and their method is sent as the request's method unchecked. A method that is not a plain HTTP token, such as one with spaces or line breaks, should be refused with an error event for that entry instead of being sent.

Each entry carries a method string that the page chose. Today that string goes into net::HttpUpload unchecked. I am moving UploadRun onto the QNetworkAccessManager it will now receive, using sendCustomRequest with the file as the body device. That call takes the verb as raw bytes, so a method with a space, colon or CR/LF could add header lines of its own to the request. I am adding isHttpToken next to parseUploadList so the rule lives in plain code that can be tested without Qt. It accepts a non-empty string made only of ASCII letters, digits and the token punctuation from the HTTP grammar. I am not checking against a fixed list of verbs, because that would turn away legitimate custom methods. Bytes outside ASCII fail both the range checks and the punctuation lookup, so they are rejected.

In next(), a failing entry logs an error, sends "Unsupported upload method: …" and moves on, the same way a failed target resolution does. The check runs before the file is opened. The constructor, the header and the benchmark also need updating for the new network argument. Tests should pin down that PUT, POST and tokens with punctuation are accepted, and that empty strings, spaces, CR/LF, colons and high bytes are rejected. They should also confirm that a bad entry produces the error event and the run continues with the next entry.